In the key-assignment window, choosing an action and then pressing Space, an arrow key or Tab does not assign that key. Those presses are used by the window itself: Space clicks the focused button again, and arrows and Tab move the focus. As a result the usual game keys, such as Up to turn or Space to rotate, cannot be assigned. Every key should reach the waiting action. A key already in use should be refused with a message that names its current use, and the focus should stay where it was. Esc should cancel the wait; with nothing waiting, Esc closes the window.

The key window works like this: clicking an action's button puts the dialog into a waiting state, reported by `waiting()`, and the next key pressed becomes that action's binding. A key that another action already holds is refused through the message shower. This works for letters and Return, as the earlier test with `drop=Return` shows. It probably fails for the keys that Qt handles before the dialog's own key handling ever sees them. A focused QPushButton treats Space as a click. Arrow keys and Tab go to focus navigation. QDialog treats Esc as reject. So pressing Up while turn is waiting probably just moves the focus to the next button and leaves the wait open.

The natural fix is to catch key presses where they actually arrive: on whichever button has the focus. That has to happen before the button or the focus chain acts on them, and only while an action is waiting. Adjusting the dialog's own keyPressEvent is not enough, because these keys never bubble up to it. Reimplementing focusNextPrevChild alone would cover Tab but not Space or the arrows. I will probably intercept on the buttons, or on the dialog for events aimed at its children, and claim every key while `waiting()` is set. With nothing waiting, the buttons keep their normal behaviour.

The refusal path must go through the same route. A refused key must not fall through to the default handling. Otherwise a refused Left would still move the focus and a refused Space would still click the button, which would start a new wait. Esc needs two meanings. While waiting, it stops the wait, keeps the old binding and keeps the window open. With nothing waiting, it closes the window as it does now. Modifier combinations such as Shift+Up must be taken as whole combinations, not as a bare Up.

Some edge cases matter. Each press must land on the button that was clicked, so the test sends keys to `QApplication::focusWidget()` rather than to the dialog. That is how a real keypress is delivered. Pressing Tab for pause must not move the focus before or after it is bound. When Space is already bound to turn, pressing it for drop must be refused with a message naming 回転. It must not end up clicking the button.

The test runs a sequence of cases that build on one another. First, turn takes Up and then Space, left takes Left, down takes Down, drop takes Shift+Up, and pause takes Tab. Then right asking for Left is refused, naming 左へ移動; drop asking for Space is refused, naming 回転; and left asking for Down is refused, naming 落とす. Every case checks four things: the wait has ended, the focus is still on the same button, the message count is unchanged or up by exactly one, and the binding is either the new key or the old one. A lambda passed to `setMessageShower` records the messages, so no real message box appears.

Finally, the test checks Esc. Pressed during a wait on left, Esc leaves the window visible and left still bound to Left. A second Esc hides the window.